When an import is run without a rolling-stock file, timing the stations still writes the built-in example train to a temporary file and reads it back. That needs a writable temp directory, can leave a stray file behind, and can fail for reasons unrelated to the user's input. The example train should run straight from the text the program already holds. Messages should still name the stock.

Right now choose_train reads the rolling-stock file with read_input_file, bounded by dynamics::kMaxRollingStockBytes, and then parses it. Both steps sit inside one try block. A ToolFailure from the read becomes a TrainRunError marked as an unreadable file. A runtime_error from the parse becomes a kInput error with terminal_utf8 applied, because the parser's message can quote the file's own text. The only way into this path is a file on disk. So the importer's time_stations holds an ExampleStockFile helper that writes kExampleStock to a randomly named temp path, points the TrainChoice at it, and deletes it in its destructor. That is a disk round-trip just to parse a string the program already has.

I'll split the work. An anonymous-namespace choose_train_in takes the text plus the choice and keeps all the existing parse, lookup and error mapping. choose_train becomes a small wrapper that reads the file, maps read failures as before, and hands the text on. A new train_run_of_text feeds in-memory text to the same path. choice.rolling_stock still names the source in parse messages, so the importer passes kExampleStockName there. The header declaration, the no-dynamics stub and the importer's call site all have to change with it, and ExampleStockFile can go. Tests should check that the example train times stations with no temp file involved. They should also check that a malformed text gives a kInput error naming the given stock, and that an unknown train id still raises the same TrainRunError.